Destroying the Vault store while an integrity check is running leaves the hashing thread running on its own, and nothing guarantees when it ends. The store's destructor should stop a running check promptly, wait for it, and return quickly. The check's callback must never fire once the store is gone. Then shutting down, or replacing the store, leaves no stray threads behind.

Today VaultService::verifyVaultIntegrity hashes on a thread of its own and calls back on the message thread. The class is weak-referenceable, probably so that posted results can see whether the store still exists. Destroying the store does nothing to that thread. It keeps hashing large installers to the end, on its own schedule. I want the store to own its integrity thread so that destruction has a defined order: first the store counts as gone, then a running check is told to stop, then the thread is joined. Hashing reads in 1 MiB blocks, so a stop request can be noticed at the next block. The join then takes milliseconds rather than the time of a full hash.

The same ownership is being added across the download, install and manifest services with a shared HubWorkerThreads helper. I will use it here with the thread name "ZEVRA Hub Vault integrity" instead of a one-off thread. I declare it as the last member so it is destroyed, and therefore stopped, before the rest of the store. The weak-reference declaration goes away. The header comments must state the new guarantee: no callback after destruction, and a prompt return. The test should fill the Vault with three sparse 512 MiB installers, start a check, destroy the store mid-hash, and measure that the destruction is quick. It should then run the message loop for a while and assert that the callback never fires.